When a variable's range is finite but close to the largest double, as in the ordinal view from -1.5e308 to 0 or the cardinal view from -1.5e308 to 10, the graph draws no bars at all. Those bars do have sensible places. The graph should keep them and leave out only what truly has no finite place on the scene.

The data table for the bar geometry test expects an empty QRectF for "ordinal huge range" and "cardinal huge range". Those rows sit under a comment saying the range's place on the scene overflows. That expectation is too strict. The range itself is finite, and only an intermediate product overflows: the width times the range. So the bar was dropped even though its real position is finite. For the ordinal case, with the range running from -1.5e308 to 0, the bar belongs at the middle of the plot, kLeft + (kRight - kLeft) / 2, with a height of 0.5. For the cardinal Constant 7 over -1.5e308 to 10, it belongs at 10 with a height of 1.

I'll probably rework the mapping so it avoids multiplying before dividing, for example by normalising against the range first. I still need to check where that computation lives. The NaN, unbounded, empty and "integral huge degree" rows keep expecting nothing, because those values genuinely have no finite place. The test should therefore pin down the exact bar rectangles for both huge-range rows.

The GUI test for typed huge limits should also check that the main term fills are actually drawn, not only that no NaN painter warnings appear. It can do that by counting the pixels that match each term's fill over white.